The local database (accounts, audit trail) and the settings file (which holds mail passwords) are created with default permissions, so other users on the same machine may be able to read them. At launch, both should be made readable and writable only by their owner.

Right now applicationDidFinishLaunching picks either the given databasePath or the default and opens it through Database::sharedInstance(). Nothing touches the permissions of that file or of the QSettings file, so they keep whatever the umask or platform default gives them. I want to tighten both before the database is opened, so that the file is already private when the app writes to it. I am putting this at startup rather than inside Database::open, because the settings file belongs to QSettings, not to Database, and one place can handle both. The path has to be resolved the same way open() resolves it. That means using Database::defaultPath() when databasePath is empty, and I need to check that it exists and matches what db.open() uses.

On a first launch, either file may not exist yet, so the helper has to tolerate missing files rather than fail on them. If it still fails, I only log a warning through lcApp and let the launch continue. Refusing to start over a permissions problem would lock the user out of their own data. The new helper needs its own header under until/. A test should check that an existing database file and settings file end up with owner-only read and write permissions. It should also check that a missing file or a failure to tighten permissions does not stop the database from opening.